When the configuration file holds a value that is not a number, loading reads it as 0. For the two delays this is harmful. A garbled delay becomes 0 seconds, so the screen locks seconds after start, or presence checks run back to back. Delays are also accepted far outside the 1 to 10000 seconds the parameters page allows. Unreadable values should instead leave the field at its default. Delays should be brought into the page's range. In both cases a warning should go to the application log, so users can see why their file was not taken as written.

Today every numeric read in the configuration loader goes through `leadingInteger` or `leadingDecimal`. These call `strtoll` or `strtod_l` with a null end pointer and return whatever comes back. For text with no leading number that is 0; a non-finite decimal is also folded to 0. `readInt`, `readReal`, `readThousandths` and `readDelay` then assign that 0 to the field whenever the key is present. So a typo replaces a sensible default with zero. For delays, `secondsToMs` clamps only to 0 and to `UINT32_MAX / 1000` seconds, so 0 passes straight through. That lower bound is the real problem: a zero delay means locking almost at once or presence checks without pause.

I will have both parsers report whether they found a number. They will take an end pointer and return false when it did not move past the start of the text. For decimals, a non-finite result also counts as unreadable. The value goes out through a reference. A number followed by other characters, such as "5s", still reads as 5, as before. I keep that on purpose, because rejecting it would change behaviour for files that load correctly now. When parsing fails, each reader leaves the field untouched. In a fresh record that is the default. A small helper logs a warning through `appLogger()` that names the key and the text. I considered falling back to an explicit default per key. But the field already holds its default, so keeping it is simpler and correct for every caller.

For delays I want the load to match what the parameters page offers. Right now that range is hard-coded as `SetRange(1, 10000)` in the panel's `delayField`. I will move the bounds to the configuration header as `kMinDelaySeconds` and `kMaxDelaySeconds`. The panel and the loader then share one definition. The file-local `kMaxDelaySeconds` has to go, since it would clash with the header constant and is no longer the right bound. `readDelay` clamps the parsed seconds into that range. If the value changed, it logs a warning giving the original text and the seconds used. With the upper bound at 10000, multiplying by 1000 stays well inside 32 bits. So `secondsToMs` can become a plain conversion, as long as it is only ever called with clamped input.

Edge cases. An empty value has no digits, so `strtoll` leaves the end pointer at the start. It counts as unreadable and keeps the default rather than becoming 0. Leading whitespace is skipped by the C parsers, as before. A huge integer saturates at `LLONG_MAX` and then clamps to the maximum, so overflow needs no special handling. `errno` is still reset but not checked, which is fine given the clamping. Negative delays clamp up to 1 second. Non-delay integers still go through `toInt`, so their behaviour for valid numbers does not change.

The new includes are `<algorithm>` for `std::min`/`std::max` and the logger header. I also include `SessionGuardCore.h`, which is probably where `appLogger()` is declared for this file. I should check that `appLogger()` can return null while the configuration loads early; the code guards for that anyway.

Tests should pin down several cases. A delay of "abc" keeps the default and logs a warning. "0" and "-5" load as 1000 ms. A very large number loads as 10000000 ms. "5s" loads as 5000 ms with no warning. A non-number in a float or thousandths field leaves its default. A valid in-range delay produces no warning line.